The chart's time axis starts and ends on whatever the first and last readings happen to be, for example 00:00 to 02:59. The tick labels then fall on awkward, uneven instants. When the chart shows the whole data range, the axis should widen to round steps such as fifteen minutes, half hours or whole days, counted from local midnight. The number of ticks should suit the plot's width, so the labels read cleanly.

Today the reset path sets the time axis to exactly the first and last times, and pads spans shorter than shortestSpan by half an hour on each side. updateTimeLabels then picks a tick count from the plot width divided by 140, between 2 and 10, so ticks land on arbitrary seconds. I want a pure helper, roundTimeTicks, that tries a fixed ladder of steps from one second up to 91 days. For each step it floors the start and ceils the end to a multiple of that step, taking the whole steps in local time by shifting by utcOffset. It returns the first step that needs no more than maxTicks ticks. If even 91 days is too fine, it returns that step anyway, with more ticks than asked. A single instant still gets one step and two ticks. maxTicks is kept at two or more. Keeping this pure makes it easy to unit-test, rather than burying it in the panel.

The panel stores the result and uses its count whenever the view shows exactly that range. It refits on resize only when the whole range was showing. The existing chart tests now expect the end widened from 179 to 180 minutes. The unit test should pin down these cases: an already-aligned range, 00:00–02:59 becoming half-hour ticks to 03:00, day alignment one hour ahead of UTC, a year in 91-day steps, a single instant, and the fallback case with more ticks than asked.